Stepping through a finished game in demo mode is written twice, once for forward and once for back, both in the game core and in the form. The two copies mirror each other by hand and could drift apart. I want one stepping behaviour that works in either direction, with the same results and the same status messages as today. Leaving one end should still clear that end's "reached" state.

At present DemoStepForward clears AtDemoStart. It returns Ignored if AtDemoEnd is set or there is no history. When DemoNode + 1 >= history Size it sets AtDemoEnd and returns AtEnd, and otherwise it increments DemoNode and returns Shown. DemoStepBack is the exact mirror, with DemoNode == 0 as its limit. The form repeats the same mirroring: each wrapper clears Label_info and then either sets " Nincs továbblépés" / " Nincs visszalépés" or shows the node. I could keep both functions and move only the limit check into a shared helper. But the symmetry is complete, so one function that takes a direction is cleaner. It can pick the opposite-end flag to reset and bind a reference to its own limit flag. The DemoNode == 0 check has to stay ahead of any decrement, because the index is unsigned.

In the form, DemoStepForward and DemoStepBack stay as thin entry points. Their callers probably rely on them, which still needs a look. Both forward to one member that switches over the four results. Label_info is cleared only in the Shown case, because setText replaces the text anyway. The header needs the game operations include for the direction type, plus the new member declaration. The core test switches to the new call. It should also check that stepping forward after AtStart and Ignored returns Shown and lands on node 1. That proves the start flag is forgotten.